Focus only travels one way between a window and its Qt widgets. When the window moves focus to a control, the matching widget gets it. But when a person clicks into a field or presses Tab, the window never learns that focus moved. Its idea of the focused control goes stale, and anything that depends on which control has focus acts on the wrong one. Focus should follow in both directions: a user moving focus among a window's controls should update the window's focused control. A few leftovers in the host code are also worth cleaning up.

Today the `WindowWidget` constructor builds the widgets, calls `syncAll()`, registers itself as the window's observer, and then calls `QWidget::setTabOrder(nullptr, nullptr)`, which does nothing useful. Nothing listens for Qt focus changes. Typing is forwarded through `userType`, and focus set on the window side reaches the widgets. A click or Tab, though, changes only Qt's focus widget. `m_window` keeps whatever it had before.

I could install a focus-in event filter on every widget I create, but composite controls may hand focus to an inner child. The application-wide `QApplication::focusChanged` signal covers that with one connection. I walk `m_widgets` and match either the widget itself or one it `isAncestorOf`. On a match I call `m_window.userFocus` with `m_window.controls()[i].id`. That relies on `m_widgets` lining up index for index with `controls()`, which `idAt(index)` already seems to assume. When `now` is null, because focus left the application, or belongs to another window's widgets, I do nothing. Passing `this` as the context ends the connection when the widget is destroyed, and each open window, including a modal dialog, reacts only to its own widgets. When the window sets focus itself, Qt emits the signal too and `userFocus` receives the id that is already focused. I need to check that this repeat is harmless and does not loop back into the observer.

While here, I drop dead pieces: `widgetFor` (I'll confirm nothing calls it), the unused `edit` capture in the `textEdited` lambda, the redundant `dlg != nullptr` test, and `modalDepth`, which is incremented and decremented but apparently never read. The test should show and activate a window and wait until it is active. It then calls `setFocus(12)` on the window and expects the second line edit to hold focus. Finally it focuses the first line edit directly and expects `focusId()` to be 11.